Code that holds cards as a 13 × suit + rank index has no shared way to turn them into the classifier's card numbering. The classifier card helpers also cannot be used in compile-time contexts, such as building tables or static checks.

Today `classifier_rank` gives 12 − card/4 and `classifier_suit` gives 3 − card%4, so a classifier card number is 51 − (4·rank + suit). A card index laid out as 13 × suit + rank has suit = card/13 and rank = card%13. The mapping is therefore 51 − (4·(card%13) + card/13). I want this written once, next to the inverse helpers, so callers stop repeating the arithmetic and risking a swapped term. The three existing helpers are `inline`, which blocks compile-time use. They are plain integer arithmetic, so making them, and the new one, `constexpr` costs nothing and keeps runtime behaviour the same.

The valid inputs are 0 through 51. Index 0 (suit 0, rank 0) maps to 51, and index 51 (suit 3, rank 12) maps to 0. Callers that copied this conversion by hand should probably switch to the helper, but that needs a look. A test should check, for all 52 indices, that applying `classifier_suit` and `classifier_rank` to the result gives back the same suit and rank. It should also confirm the result is a bijection onto 0–51 and that it evaluates in a `static_assert`.